The UI tests refer to main-window controls by bare creation-order numbers: 2 for the status line, 4 for the hint, 77 for the cancel button, 78 for the progress bar, and a long array of numbers for everything the busy state disables. That same array is copied word for word into more than one test file. Nobody can tell which control a number means without counting, and inserting one control shifts every number in several places. The tests should refer to controls by readable names kept in one shared place, with no change to what any test checks.

Right now this busy-state test file identifies controls through `nth_control(main_, number)` with raw integers. 77 is the cancel button and 78 the progress bar; the canceled-state helper checks that both lose WS_VISIBLE. 4 is the hint text that F1 must leave unchanged while busy. 2 is the status line, whose width is checked against `client.cx - 216` while busy and `client.cx - 48` when idle. The file also keeps its own `DISABLED_WHILE_BUSY` array of forty creation-order numbers, with a comment saying they are the controls the busy state disables.

The main window procedure tests define the identical array. The layout test's PLACES table and the views test's TABS table use the same numbering scheme. Because the numbers follow creation order, adding or reordering one control silently breaks them everywhere, and the duplicated arrays can drift apart. Readability is the bigger daily cost. `nth_control(main_, 63)` says nothing, while a name like create-ZIP says what the assertion is about.

My plan is a shared test header, `control_numbers.h`, that every affected test includes. It holds a named constant for each control, such as N_CANCEL, N_PROGRESS, N_STATUS, N_HINT, N_CREATE_ZIP and N_TAB_QUEUE. It also holds `DISABLED_WHILE_BUSY` once. In this file I delete the local array and rely on the header's copy, which keeps the same name so the loop in CancelButtonWhileTheOperationRuns is unchanged. I considered asking the window for controls by their dialog IDs instead. But the tests deliberately address controls by creation order, and `nth_control` plus the PLACES and TABS tables are built around that. Naming the numbers keeps every lookup exactly as it is.

Some values need care. Each constant must equal the literal it replaces: N_CANCEL is 77, N_PROGRESS 78, N_STATUS 2, N_HINT 4. The shared array must keep all forty entries, and I will keep them in the same order as now. The window procedure test also drops its private fixture and derives from a shared `MainWindowTest`. Its old TearDown cleared busy and the cancel flag, so the shared fixture needs a look to confirm it still does that. Numbers that are menu or command IDs, not control numbers, stay as they are: `press(main_, 105)`, `press(main_, 115)`, `press(main_, 103)`, and the 138–140 buttons in the views test.

Beyond this file, the window procedure test, the layout test and the views test all include the header and swap their literals for names. The window procedure test also uses named constants for the controls that stay enabled while busy, such as N_LANGUAGE_LIST and N_COPY_SUPPORT. Keeping the array in one header removes the risk that the two copies disagree.

The tests keep checking the same things, so they should pass unchanged; a failure would mean a constant is mapped wrong. The cancel test still pins down that every listed control is disabled while busy, that cancel is visible and enabled, and that the bar is visible as a marquee. It also pins down the status-line width in both states, that F1 leaves the hint untouched, and that cancel reports "Operation canceled." and hides the cancel button and bar again. The progress-bar test still checks that the bar starts as a marquee. Going forward, a layout change should need only the header to be updated.